Under GCC 12, RuntimeHttpClient::send can destroy the job it hands to the blocking runner twice. That job holds the copied client and the moved-in request, so the double destruction can corrupt memory or crash on every async HTTP send. The async path needs to run reliably with the compiler the project builds with.

Right now send copies *this into a local self, then builds a lambda capturing self and the moved request directly as the argument of run_blocking, inside the co_await expression. GCC 12 destroys a temporary that is an argument of a call inside co_await twice. The lambda owns an HttpRequest and a RuntimeHttpClient copy, so both destructors would run twice. The fix is to make the lambda a named local, capturing self = *this in the init-capture so the separate copy goes away, and then move it into run_blocking. That leaves no class-type temporary in the awaited call. I'm not reaching for a different coroutine shape or a compiler flag, because the rest of the codebase is handling this bug the same way, with named locals moved in.

The comment should say why the lambda is named, so nobody folds it back into the call later. I should also look for other co_await call sites in this file that take temporary arguments. A test should send a request through the async path, ideally under a sanitizer, and check that the reply arrives with no double-free.